When the learner makes a choice, the chosen card lights up and the other card dims before the clip begins. This gives a choice press feedback that no other press gets. A choice should be answered the same way as any other press. The cards should stay as they are until the clip's first still covers them.

At present, ChoiceTurn::play finds the chosen clip and sets CurrentClip. It then calls show_choice twice before handing over to ClipTurn::play_taken. The first call paints the taken side as CardLight::Lit. The second paints the other side, 1 - taken, as CardLight::Plain. That repaint is a separate visual answer that only choices produce. It also sits between the press and the clip's first frame, so the learner sees a flash of lit and dimmed cards before playback. I drop both calls and leave a comment explaining why the cards are left alone. I keep the rest the same: the clip lookup, the CurrentClip loop, and the choice of Stills or PlayerFrames for the first frame.

The stage itself also changes, apparently. The plain frame becomes 3 wide instead of 2, and its darkening goes from 180 to 160, so the cards as drawn before the press look slightly different. I should still check whether anything else relied on the Lit state being painted here. A test should confirm that pressing a choice leaves the card images untouched until the first still of the chosen clip is drawn, and that CurrentClip still matches the taken clip.